The scripted test HTTP server never answers 304 to a conditional request. Because of that, no test can check how a second patrol behaves when it sends If-None-Match or If-Modified-Since. The server should be able to ignore validators, honour them as nginx does, or answer 304 every time.

Right now, when Serve finds a script for a target, it copies that ScriptedResponse as it is. Request headers never affect the answer. The patrol side is starting to send validators (FetchPlanner gains a Validators source and FetchReport gains a NotModified answer), so the test server has to be able to reply 304. A single flag would not be enough. I want three modes. Ignored covers dynamic pages. Honoured matches nginx: the ETag is compared against If-None-Match, and only when that header is absent is If-Modified-Since compared exactly against Last-Modified. Always304 covers a misbehaving server that answers 304 even when no validators were sent.

I'll put the new field on ScriptedResponse with Ignored as the default, so existing scripts keep their current behaviour. A helper builds the 304 from the script. It keeps the headers, clears the body, forces an exact length and turns chunking off. CountRequests is applied afterwards, so that part still needs a look. Tests should check that a mismatched ETag gets the full body, and that a present If-None-Match overrides a matching date.